On Wayland, or anywhere other programs' windows cannot be seen, the autorun's installer watch never finds the Acrobat Reader installer's window. It should instead notice when the installer has finished, so the user guide opens once the reader is installed. It should not act too early.

Right now defaultExecute starts an executable target with QProcess::startDetached and only reports SHELL_OK or SE_ERR_FNF. The process id is thrown away. TimerInstAcrobatTimer judges the installer by FindTopLevelWindow on AcrobatReaderTitle. Where windows cannot be enumerated, that lookup can never succeed, so the watch cannot tell when the installer is still open. I'll keep the pid that startDetached can already return, in a file-level g_lastStarted, and expose it through LastStartedProcess. ShellExecute resets it to 0 before each call, so a document, folder or URL handed to xdg-open reports 0 instead of an old pid. That beats trying to trace xdg-open's children.

The form stores the pid right after a successful ShellExecute of the installer. Its timer checks the window when CanFindWindows() is true and otherwise IsProcessRunning on that pid. This needs the platform system header. A custom hook that never reaches the default opener leaves the pid at 0, and how IsProcessRunning treats 0 still needs a look. An offscreen test should start a real script that waits for a marker file. It should check that the pid is positive and the timer goes to 1000 ms while the script runs. After the marker is written and the process exits, the guide should open once and the timer should stop.